While grabbing with an averaging square larger than one pixel, the loupe's label crams the hex colour and the square size onto one line, separated by two spaces, under a narrow magnifier. The size should sit on its own line under the colour so both stay readable.

Today Magnifier::show sets the label text to the hex and the average joined by two spaces when average is greater than 1, and to the hex alone otherwise. The label is sized for one line of text: fontMetrics().height() plus 4, under a kSide-wide square. A string like "#C5C5C5  3 x 3" is long for that width, so it is probably cramped or clipped. I could shrink the font or widen the magnifier, but widening changes the square geometry and a smaller font hurts legibility. Splitting into two lines keeps the width and just grows the label to twice the line height plus 4. setFixedSize already derives the widget height from the label height, so that follows automatically.

With average 1 only the hex shows, and one line then sits in a two-line box. That is acceptable and keeps the widget size stable when the user switches sizes. The window tests that read the loupe text must now expect a newline between the hex and the "N x N" part for the 3 and 5 squares, including after a restart and after wheel changes.